At the fallback picture size of 1280 x 960, difficulties 4 and 1 have no layout in the generated piece library's default cell sizes. Add cell sizes that give those difficulties a layout there, without changing which layout wins for a 1024 x 768 picture.

DefaultLayouts currently lists thirteen cell sizes. The header comment explains the ordering: at the picture's own size the layout search lets the last in-range layout win. That is why the favourites for 1024 x 768 (219, 139, 97 x 102, 76, 65 x 67, 43 x 44) sit at the end, and the smaller sizes earlier in the list serve smaller pictures. Nothing in the list covers difficulties 4 and 1 at 1280 x 960, so I need 78 x 78 and 152 x 152 cells.

Because the last in-range layout wins, I prepend the two new sizes instead of appending them. At the front they decide only when nothing later fits, so the 1024 x 768 choices stay the same, and I update the comment to say so. The library grows from thirteen to fifteen layouts. Anything indexed by layout position will shift by two, and that probably needs a look. A test should check that difficulties 4 and 1 pick 78 and 152 at 1280 x 960, and that 1024 x 768 still picks the listed favourites.